Today the monitor asks RealtimeKit for realtime priority every time a port is opened, and the probe opens and closes many ports. RealtimeKit grants only a few requests per user in a period, so the quota gets used up before a real test needs it. The request should come only when a test actually drives RTS. The benchmark's RT column should still reflect the thread's real state once the test has begun.

Right now `ModemMonitor::start()` waits for the core to open and then calls `askRealtimeKit` whenever `wantsRealtimeKit` is set and `tid` is non-zero. That means every port the probe opens and closes spends one of RealtimeKit's few grants. I am moving the request into `setRts`. It fires only when RTS is turned on, the thread is joinable, `tid` is non-zero, and `wantsRealtimeKit.exchange(false)` says it has not been asked yet. The exchange makes it happen once per monitor, even if RTS is toggled again. I also update the header comment. In `Core::run` I wrap `source->attach()` in `query`, because setting up the driver can hang like any other query.

The benchmark driver in this file never called `setRts`, so after this change its thread would never get promoted and the RT column would be misleading. I call `monitor.setRts(true)` right after `start()`. Then I read `threadIsRealtime(tid)` once, before measuring, and print that cached value. The column now reports the priority in effect while the test runs. A test should pin down that `start()` alone makes no RealtimeKit request, and that the first `setRts(true)` makes exactly one.